The desktop build of the tester has a few rough edges for Windows users. When the LOG cannot be written, the Spanish message says where this run's results went, or that they were lost, but not what the user should do next. Starting the program with nothing given pops up the usage as an error, which looks alarming to someone who simply double-clicked it. The usage example should show the program at C:\tools\tester.exe, on a line of its own. The desktop entry should also learn how Windows split its command line and what kind of thing each path names.

Today, when the LOG write fails, the desktop shows two boxes. The first is the "Ha ocurrido un error al tratar de escribir el LOG" text followed by the error. The second is either kLogBlockSavedTo, which says the results were saved to a given place, or kLogBlockLost, which says they could not be saved anywhere. Both stop at the fact. A lab user who reads "se guardaron en: run.log.recuperado" has no idea that the rescued block belongs at the end of the LOG. So I am extending the two Spanish phrases. The saved case gets a blank line and then the steps: fix the LOG, copy the file's content to its end, and then delete the file. The lost case gets one more line telling the user to fix the LOG and run the tests again. I keep the existing \r\n line breaks, because these texts go into Windows message boxes. The LogFailureMessages test pins both full strings.

Running with an empty argument string currently shows DesktopUsage() through the error path. That is the normal result of double-clicking the executable, so it should be an information box instead. The exit code stays kExitTrouble, because nothing was run and a script calling the program should still notice that. The test should check three things: messages_shown holds the usage, errors_shown is empty, and there are no disk events.

The usage example still points at C:\tools\tester\tester.exe. I am changing it to C:\tools\tester.exe C:\pruebas!*!C:\pruebas\run.log and giving it its own line. The test then searches for the text with a newline on each side, so a later edit cannot quietly merge it into the surrounding prose.

The larger change is to DesktopMain's signature. Right now it takes only the system and the raw argument string. The desktop needs three more things. It needs the items as Windows itself split the command line, because a drag-and-drop gives whole paths, not a bang-separated string. It needs a query saying whether a path is a folder, a file or nothing. And it needs a way to start an end notice. I am passing these in a DesktopSurroundings value instead of calling the operating system from inside DesktopMain, which keeps the logic testable. This follows the same pattern CommandLineMain already uses with its surroundings. A quoting helper will probably be needed so that a notice process receives its words back intact. Its edge cases are an empty word, a trailing backslash such as "C:\" that would otherwise escape the closing quote, embedded quotes, newlines and non-ASCII names. The arguments tests cover these.

For the tests, the fake needs a FakeDesktop that owns a FakeSystem, collects any notices, and implements the path query. The query returns folder when the path is in the new folders set on FakeFileSystem, file when it is in files, and nothing otherwise. Every MainTest case moves to desktop.Main. The splitting test currently expects kExitAllPassed only because the listing yields nothing. I am making it more honest: the folders "tests", "q" and "C:\my tests" exist, the listing yields prog.s, and its dump is missing. The expected result is then kExitSomeNotPassed, the first event is the listing, and the LOG lands at the parsed path. This shows that the split reached a real run.

The one-part case "same" and the two-part case "tests!*" leave this table. Once the desktop consults the path query, a string without all three parts probably no longer means the same thing in every situation, so those forms belong in their own tests rather than in a pure splitting table. I still need to check that the code and the manual agree on how they are read. The test for an argument string too long to split keeps its kExitTrouble result, its Overflow message and its empty event list.